The beam load type grid writes edited and pasted rows through its own pair of save routines, while the other record grids are moving to one shared, key-based save path. I want this grid on that same path and its guarantees kept: a row saves under its key, an untouched DL or LL cell keeps its stored unrounded value, and a taken name is refused with nothing written.

Today CCmdBeamLoadTypeGrid overrides both ModifyRecords and ModifyRecord. The paste version takes each key from GetReplacedKey and loops up to the shorter of records and keyTexts. The typed-row version checks CanSaveData, takes the key from GetRowKey and re-reads the row with RowToRecord. Both then lay the row over its stored type with OverStored, check NamesFree, and call TR_Modify. The plan, plan-name and tower-story grids are dropping name-before-edit lookups for key-based TableModify(keys, recs) overrides, and the record-grid base now probably handles row reading, the CanSaveData test and key lookup itself. Keeping two private copies here would duplicate that work and could drift from it.

So I'll drop both overrides and override only the protected TableModify hook. It overlays each row on its stored record and runs NamesFree on the whole batch before one TR_Modify, so typed and pasted rows pass the same checks. If the table is missing or the key and row counts differ, it returns FALSE and writes nothing, rather than quietly cutting the batch short. I'll update the header comment, and still need to confirm that the base covers CanSaveData for typed rows. Tests should check three things. A renamed row keeps its key. An unedited DL or LL cell keeps its stored, unrounded value. A row or a paste that makes two types share one name writes nothing.